The convert subcommand of velko-cli does nothing today. It prints "convert is not available in this build" and exits with the usage status. Users want it to take an RTF document and write it out as plain text, HTML or re-written RTF. They pick the format with `--to txt|html|rtf` and give an INPUT and an OUTPUT path, and either may be `-` for standard input or output. Errors should be clear and each kind should get its own exit status. A failed or partial run must never leave a half-written or truncated output file behind.

Right now `runConvert` is a placeholder. It ignores its arguments, prints one line to stderr saying convert is unavailable, and returns `ExitUsage`. So anyone who scripts `velko-cli convert` gets a usage failure no matter what they pass. The pieces it needs exist elsewhere in the project: an RTF reader and writer in `rtf/rtf.h`, a plain-text extractor in `rtf/plaintext.h`, and a `PendingFile` in `core/pendingfile.h` that I can use for all-or-nothing writes. The command only has to join them up.

I'll keep argument parsing separate from the work itself. A small parser returns an optional request or fills in a problem string. It accepts both `--to FORMAT` and `--to=FORMAT`. Any other argument that starts with a dash is rejected as an unknown option, except a bare `-`, which counts as a path meaning a standard stream. Exactly two positional paths are required. An unknown format name, a missing `--to`, and a trailing `--to` with no value each get their own message. If `--to` is given twice, the last one wins. I don't think that is worth rejecting. Every parse failure maps to `ExitUsage`, with a hint to see `--help`.

I read the input whole, either from a file or from stdin through `QFile::open(stdin, ...)`. I check both the open and the read error, and a failure maps to `ExitFileError`. Then `rtf::read` fills a `QTextDocument`. If the input isn't valid RTF, I report it under the input's name, using "standard input" for `-`, and return `ExitWrongKeyword`. I'm assuming that status is the one the project uses for malformed documents. I should check how the other commands use it.

Writing is where I have to be most careful. If I opened the output file directly and wrote into it, a failure partway through would leave the user's existing file destroyed. So for real paths I go through `PendingFile`: create it, write to it, then commit. The target is replaced only once the whole output is in hand. Standard output can't work that way. There I write, check that the whole byte count went out, and flush, and I report any shortfall. Conversion happens before writing begins, so a bad input never touches the output at all.

The format conversion itself is simple. HTML uses `QTextDocument::toHtml` encoded as UTF-8. RTF goes through `rtf::write`. Plain text uses `rtf::plainText` plus a trailing newline, but only when the text is non-empty, so an empty document produces an empty file and not a lone newline. I'll make text the fall-through default after the switch, so the compiler still warns if a new target is ever added and left unhandled. The help text and any docs that mention convert as unavailable probably need updating too.

Tests should cover several things. Each of the three formats from a small RTF file. `-` on both sides. Every usage error (no `--to`, bad format, unknown option, wrong path count, `--to` at the end) returning `ExitUsage`. An unreadable input returning `ExitFileError`. Malformed RTF returning `ExitWrongKeyword` with the input's name in the message. And an existing output file left untouched when conversion fails. Text output should end with exactly one newline, and an empty document should give an empty output.